The `foreach` loop's per-turn work is heavier than it needs to be in its most common shape, a single word iterated over a block. Every turn re-decides which step routine to call and re-checks whether the fast path still needs preparing, even though both answers are fixed once the loop starts. That costs time in a hot path. The wanted outcome is that each turn over a block with one word does only the minimum work, while every loop shape behaves exactly as it does today.

Right now the body passed to `iterate` is a single lambda that every turn tests `one_word` and passes `over_block` down to `one_word_step` at runtime. It also tests `may_be_pure && !prepared` before it can get to `pure.run`. For one word over a block, all of that is constant for the whole loop. I want the step's shape decided once, outside the loop. So I make the turn a generic lambda taking a `std::true_type`/`std::false_type` tag and read it as `constexpr bool kBlockWord`. I then call `iterate` in one of two branches, each with a thin wrapper carrying the right tag. The block-word instantiation then calls `one_word_step(args, true)` with a literal argument, and the compiler can specialise it. Other shapes keep the runtime choice between `one_word_step(args, false)` and `foreach_step`. I don't template on every combination, because only the block-word case is hot enough to justify a second copy.

I also fold `may_be_pure` and `prepared` into one mutable `to_prepare` flag. It is cleared on first use and marked `[[unlikely]]`, so the steady state is a single test. Preparation still happens at most once, after the first successful step, and only when `operand_value` allows it. The `pure.on` fast path is untouched. Tests should cover one word over a block, one word over a string, multiple words (the `args[0]` block case), and early exit. Each needs results that match the current behaviour, including pure and non-pure bodies.